Compiling a configuration today works only through the whole application state. The compiler reads its input file paths from that state and writes its result into a compiler sub-state. As a result, the CLI `compile` command has to fake an active project: it sets the active directory and name and recomputes the file paths. Tests have to reach into the shared state to see the bank images. The compiler should instead take a configuration folder and the language texts, and hand back its compiled banks. Then the GUI, CLI and tests can compile any folder without changing global state, and a failed compile cannot leave stale banks behind.

Right now `Compile_Banks(AppState&)` fetches `st.Compiler` and does several things in place. It clears `Compiled`, clears the parameter bank, the listener items and the MQTT config, and zeroes the three bank images. It then calls `Read_Banks(st, …)`, which runs the three readers, and those pull `st.File_ParGen`, `st.File_NMEA_Access` and `st.File_MQTT_Topic` from the state. If everything succeeds it sets `Compiled = true`. `Save_Banks` checks that flag and `st.Active_Project_Dir`, and `Bank_Files_Summary` reads the images back out of `st.Compiler`. The compiler's real inputs are a folder and the language texts, and its output is a bundle of banks. That is hidden behind one mutable object, so every caller has to stage that object first.

I will make compilation a value-returning step: `Compile_Configuration(folder, texts)` returns a `Compiled_Banks` holding the parameter bank, listener items, MQTT config, the three images and a `Result`. Each compile starts from a fresh value. Because of that, I no longer need the manual zeroing loop; the comment will say the images are zero until they are written. That claim depends on how `Bank_Image` is declared, so I still need to check that its `Bytes` and `Length` really default to zero. The separate `Compiled` flag can also go, because `Result.ok` carries the same meaning. `Save_Banks` refuses with `Banks_Not_Compiled` when `!banks.Result.ok`. There is one case to watch: a default-constructed `Compiled_Banks` whose `Result` defaults to ok would pass that check with empty images. I need to confirm what `FileResult` defaults to, and callers should only save banks that actually came from `Compile_Configuration`.

I considered passing the paths and output slots individually instead, but the readers already share state. The parameter reader fills broker fields in the MQTT config, and the listener reader needs the serial flags from the parameter bank and writes `NMEA_Listener_Count` back into it. So `Read_Banks` takes the whole `Compiled_Banks` plus the `Project_Paths` built from the folder, and it hands each reader exactly the pieces it touches. The order stays parameter, listener, MQTT. For the texts I take a `const Texts&`; the CLI and tests still pass an `AppState`, so that probably converts or derives from `Texts`, which I should confirm. A small `Images()` helper returns the three image pointers in bank order, so that saving and the summary share one list.

Several things outside this function have to move with it. `Read_Parameter_Bank`, `Read_NMEA_Listener` and `Read_MQTT_Topics` get explicit texts, path and output parameters, and `Load_Project_Xml` and `Compile_Error_Text` are now called with `texts`. `Too_Large_Text`, `Folder_Not_Replaced_Text` and `File_Not_Written_Text` take texts too. `Compile_And_Save_Banks` gains folder and texts arguments and an output `Compiled_Banks&`, so the caller keeps the result for its summary. In the CLI, `Cmd_Compile` no longer sets the active project or calls `Set_Files`; it builds `folder` with `cleanPath` and passes it through. Whatever GUI step compiles has to keep its own `Compiled_Banks`, which I still need to trace. The `CompilerState` include drops from here and from the readers.

The error paths keep their meaning. A read failure returns immediately with `Result` set. An MQTT size above `MQTT_Bank_Limit + 1`, or a write length that is zero or differs from the measured size, sets the too-large failure. `MQTT_Bank_Address` is still put before bank 1 is written, so the checksum covers it.

For tests, the `Ship` fixture will hold a `Compiled_Banks` and compile a given folder, defaulting to its own. Tests should pin down several things. A build writes bank files identical to the in-memory images. Compiling another folder leaves the active project untouched. Saving after a failed compile is refused with the not-compiled message. The oversize MQTT case still reports the too-large text.